On Linux desktops, the window of the running app is not matched to its installed desktop entry. The dock or taskbar shows a generic icon and does not group the window with its launcher. Each branded package should show its own icon and launcher association.

Right now the Application constructor creates the GtkApplication with the id from applicationId(bundle()) and sets no program name or default icon. On Wayland the desktop can use that application id. On X11, though, it matches a window to "<id>.desktop" through the window class, and GDK derives the class from the program name. The program name is still the executable's own name, so the class does not match the entry. Windows also get no default icon name, which is why the installed icon never shows.

I'll compute the id once and call g_set_prgname with it before gtk_application_new. That way GDK picks the name up when it later sets the class. I'll also set gtk_window_set_default_icon_name to the same id, since the icon is installed under that name. Using the executable's filename instead would break when several branded packages ship the same binary under different names, so the bundle's id is the right key. A test should check that g_get_prgname() equals the application id after the constructor runs. I'll also confirm with the packaging that the desktop file and icon are actually installed under that id.